The static-control skin's window procedure runs its skin logic directly inside the Win32 callback. Other skinned controls are moving to one shared entry point for skin messages, and this control must too, so that every skin window procedure handles the Windows callback boundary the same way.

Today StaticSkinWndProc builds a SkinMessage from its four arguments and runs its logic right inside the CALLBACK. It looks up the control, handles WM_DESTROY by deleting the control brush, handles the other cases, and finally calls m.Forward(). Nothing stands between Windows and that code. The other skin procedures are being routed through SkinMessageBoundary. It probably keeps failures in skin code from unwinding through system frames, but its definition still needs a look. I want this control to match them rather than add its own try/catch, so the policy lives in one place.

So I move the body unchanged into a SkinPart(const SkinMessage&) that takes window and message from m. SkinPart goes in an anonymous namespace, because every skin file uses that same name. The body never reads wParam or lParam directly, so nothing else needs to come out of m. The exported StaticSkinWndProc becomes a one-line call to the boundary. A test should confirm that messages are still forwarded and that WM_DESTROY still frees the brush.